When "Check for Updates" fetches the seven eBay server names, it writes them straight into the Setup page's boxes, and the change goes around the accounts logic. The names should show up as unsaved edits that Setup's Save then stores, the same as any edit the user types.

Right now FtpCommands builds core::UpdateCheck with accounts.page_widget(), so UpdateCheck holds a SetupForm& and calls form_.set_text for each of the update_name_boxes. That sets box text with nothing tracking it as a pending edit. The header comment even says the names are shown "not saved". The Accounts object already owns the Setup form and handles saving. So I'll pass accounts.accounts() and have UpdateCheck call accounts_.keep_unsaved_text instead. That way the server names count as unsaved edits and Setup's Save writes them. I won't patch SetupForm itself, because it would then have to know about the save state that Accounts already manages.

With that, this file no longer needs setup_page_widget.h. The UpdateCheck header swaps its SetupForm forward declaration for Accounts and updates its comment. The tests build a core::Accounts over their Boxes form and pass it into UpdateCheck. They should still check that a newer version fills all seven name boxes, and the plain-TLS status text should stay the same.